The code that fills a block two to four pixels wide writes its row in two places: the ordinary narrow-column loop and the prefetching path for large pictures each carry their own copy. The two copies are identical now, but they can drift apart, and a fix made in one can be missed in the other. The narrow-row fill should be written once and used by both paths. Output and speed on every path must stay exactly as they are today.

When the block is narrow, the fill chooses between two paths. For large pictures it calls NarrowColumnAhead, which prefetches a few rows ahead. Otherwise it runs a plain loop down the rows. Both write pixel[0] and pixel[1] unconditionally, then pixel[2] if width > 2 and pixel[3] if width > 3. NarrowColumnAhead does this through a local lambda named set, which captures width and rgb. The plain loop spells the same writes out inline. The logic exists twice only because the lambda is local to one member function.

I'll hoist that body into a private static helper, SetNarrowRow(row, width, rgb). It sits beside LargeBytes and PrefetchRows, before NarrowColumnAhead, and both paths will call it. I'm making it static because it touches no member state. I'm keeping it a free-standing function of width, not templating on width, so codegen stays close to today. It is short enough that the compiler will probably inline it into both loops. NarrowColumnAhead stays [[gnu::noinline]]. Its loop structure is unchanged: prefetch up to prefetchedEnd, then a tail of PrefetchRows rows without prefetch.

The helper's contract is unchanged: it assumes width is 2 to 4 and does no bounds checking. Widths of 1 or above 4 must still never reach it, and that depends on the branch that picks the narrow path, which I'm not touching. The benchmark drivers are getting the same kind of tidy-up, with registration moved into a shared TimeInRounds, so timings stay comparable. A test should fill blocks of width 2, 3 and 4 on both a small and a large picture. It should check that exactly those columns change and that the pixels on either side keep their old values.